The benchmark reference window hard-codes its size and writes its own version of the report log line, so it can drift from the overlay it is meant to be measured against. It should match the overlay's window size and log each report in exactly the overlay's way.

Right now FloorWindow sets Side to a literal 176 and formats each decoded ModeReport itself with qDebug, giving mode and R/G/B. The class comment promises a window like the overlay's that logs as the overlay does, but both facts are copied by hand. If the ring's size or the log format changes, the reference quietly stops being a fair baseline. The fix is to take the size from ring::Side in widgets/ring.h and log through logModeReport from channel/ModeReportLog.h. Only the ring header is needed, so the reference does not link the overlay product. Once the qDebug call goes, the QDebug include goes with it.

The header comment should say "as large as the overlay's" instead of giving 176 × 176. A test should check that the window's size is ring::Side and that the log line matches the overlay's output for the same parameter.